The check run before printing envelopes only warns about text cut by a fixed sheet margin on A4. It ignores the selected printer's own unprintable margins and the case where the printer is fed the envelope itself. Users then get clipped addresses without warning. The check should use the printer's real page and margins.

Today the placement check in `defautsDePlace` takes the sheet as A4, laid through `placeEnveloppe`. It compares the recipient block against `kMargeFeuille` at the right and top edges of the sheet. It does not know which printer is chosen, whether that printer is set up to take envelopes, or what margins the printer reports for its medium. I want one place in the print module that builds that picture from the `PrinterService` and the `InstallationImprimante` for the printer. The page is the envelope when `papier` is `Enveloppe`, and otherwise an A4 medium found among the printer's capabilities. The margins are turned to match the orientation and the feed edge.

When the capabilities are unknown, or no matching medium is found, the margins stay empty and the check adds no warning about the printer's margins. That is also the right answer for a PDF output. Form1 and the review and confirm calls then need this page passed to them. Tests should pin down three cases: a landscape envelope feeding margins onto the correct edges, the A4 lookup, and the empty-margins fallback.